The log view's cap test checks the same result twice: once on the stored log lines and once on the view. That makes the test depend on internal storage. It should pin down only what a reader sees, which is the view's line count, its first and last lines, and the text kept in view.

In AtTheCapTheOldestLineGoesAndAReaderKeepsTheSameTextInView, the reader is scrolled away from following. Numbered lines are then appended up to kCap + 30, so the oldest lines drop off. The test first asserts on window_->LogLines().Lines(): its size equals kCap and its front is Numbered(31). It then makes the same claims through MainLogView(): LineCount() is kCap, Line(0) is Numbered(31) plus a carriage return, and Line(kCap - 1) is the last appended line. The store checks add nothing the view checks miss. They also tie the test to how the log is held, and that is not the behaviour under test.

So I drop the two store assertions and keep the view ones. Keeping only the store checks would be the wrong cut, because the point is what stays on screen. The removed ASSERT_EQ also guarded the front() call, and that call goes with it. I should still check that Line(kCap - 1) behaves sensibly if LineCount comes out short, since the remaining count check is a non-fatal EXPECT.